Picking a value from the edit bar's drop-down lists, such as step, tone or offset, writes every selected cell, but the bank is not marked as changed. Leaving the program then does not offer to save, so those edits can be lost. A pick that really changes a bank should mark it changed. Repeating the same pick, or editing the Dummy bank, should not.

Today the combo handlers, such as `combostep`'s `activated`, write the chosen value into each selected cell. They never touch `state().datachanged`, which the current test even expects to stay 0 after a pick. Typed edits probably raise the flag through another path that list picks skip. The quit prompt depends on that flag, so a bank edited only through the lists closes without asking. I want the flag set to 1 after a pick that alters at least one cell.

I won't raise the flag on every `activated` signal. Choosing the value a cell already holds would then make the program nag about saving when nothing changed. So I compare each cell's old text with the new one and mark the bank changed only if something differs. The Dummy bank is never saved. The tab reached with `set_tab(10)` is probably that bank, and a pick there must still write the cells (step becomes "25.0") while the flag stays 0. The other lists, like tone and offset, probably share the same write path and need the same rule. The test should pin all three cases: a real change sets the flag, the same pick again leaves it at 0, and a pick in the Dummy bank edits the cells but leaves it at 0.